Source positions in the compiler are handled as three loose numbers (offset, row, column) that are copied by hand at every declaration and every error or hint. The copying is not uniform. The unused-global hint clamps a host declaration's -1 offset to zero. The unsatisfied-forward error casts the offset straight to unsigned. Constants use their own differently named fields with a -1 default. I want one position value that is captured and reported the same way everywhere, so a host declaration reads as the start of the text and each message points where it should.

Today every declaration site reads p.CurrTokenPos(), p.Row() and p.Col(), most of them into three locals. It then writes them into FDeclarePos, FDeclareRow and FDeclareCol, or for a constant into FDeclPos, FDeclRow and FDeclCol. Error sites pass the same triple to SetCustomPos. FoldBinary takes pos, row and col as separate parameters. Reading the position back is where the sites disagree. CheckUnusedGlobals applies std::max(FDeclarePos, 0). FinishCompile casts FDeclarePos to uint32_t with no check, so a -1 would turn into a huge offset.

I am keeping the int32 FDeclarePos fields on types, parameters, routines and variables, because -1 still marks a host's declaration there. Rather than rename those fields, I am adding two helper templates. DeclarePosition reads the fields into a single position value and maps -1 to 0 in one place. SetDeclarePosition writes the fields from such a value. A constant's position becomes that value directly. Its "not declared in script" state is then all zeros rather than -1, so any code that tests a constant's FDeclPos against -1 still needs a look. SetCustomPos gets an overload that takes the position value. FoldBinary takes it as one argument. The callers in the const, type and var blocks, ReadType, ReadInterfaceType, ParseMethodHeader and the constant-expression readers all switch to p.Position(). ReadInterfaceType still needs the raw offset for p.Source, so it reads start.Pos.

Tests should check the reported row and column of several messages: an unsatisfied forward, an unused global, a type mismatch in a subrange's low and high bounds, an invalid interface method, and a failed constant fold at its operator. They should also confirm that a host-registered variable or routine reports offset 0 rather than a wrapped value.